When the program runs in English, some of the page tables cut off their column titles. The English titles are longer than the Chinese ones, and the column widths were sized for the Chinese, so on the curvature and building pages a title no longer fits its column. On the Mx-My page, the wrapped note beside the limit strain can break a number such as "(1) 0.0035" across two lines. The English manual should also give the number of pages the window actually has. The English interface should show every title and number whole, and the manual should match the window.

The English UI tests already check captions, messages and refusals on each page, but nothing checks that the text fits. On the curvature table (StringGrid6) and the building results table (StringGrid5), each column is probably sized for its Chinese title. The English title can then be wider than the column and get elided in the header. The limit-strain notes in Label97 on page 4 are word-wrapped. With an ordinary space or the dot of "0.0035" as a break point, the layout can end a line at "0." and start the next line with "0035". The manual's page count is plain prose, so it can go stale when a tab is added.

The fix itself lives elsewhere. Column widths need to be at least the title's advance plus the header margins. The note text needs to keep a number together, most likely with a word joiner (U+2060) after the decimal point or some other non-breaking join. The manual sentence needs to state the right count. In this test file my job is to pin all three down so they stay fixed.

For the columns, I loop over both pages and take the header's font metrics. I compare each columnWidth against horizontalAdvance of the title plus twice PM_HeaderMargin from the header's style. I ask the style rather than hard-coding a padding so the test follows whatever platform style it runs under. Checking the live view, not a list of widths, covers both the widths chosen and the titles translated.

For the notes, I could compare the label at one fixed width. That would only catch the break at that one width. Instead I lay the text out with QTextLayout in WordWrap mode at every width from 40 to 400 pixels, using the label's own font. I collect each line's substring. A cut counts when a line ends in a digit, a dot and an optional U+2060, and the next line starts with a digit. Allowing the optional joiner in the pattern means the test still catches a cut whether or not a joiner stands at the line end. First I check that the text really contains "(1) 0.", so the test cannot pass on a note that has lost its number. I wait for the page to be idle first, because the note is probably filled in after a computation.

For the manual, I read the count from PageControl1's tab count and map it to a word. I expect it to be between eight and eleven. The map has empty entries below that, so a smaller count would produce "The window has  pages." and fail, which is right. A count above eleven would index past the end of the array. I accept that because the count is far from there, but the map may need to grow if pages are added. I open the manual with manual_page_path(kManualPage) and look for the exact sentence.

This needs more includes: QHeaderView, QStyle and QTextLayout, plus ui/building_results.h. The test only looks up the tables as a QTableView, so that header is probably not strictly needed. I register the new slot in EnglishTest's declaration. A LanguageScope set to English makes sure every check runs against the English strings.